Some code in the text control does not match the project's formatting rules. One `while` condition in `ReadText` runs past the line limit, and the short `case` labels in `DoEvent` are spread over several lines while the same pattern elsewhere is collapsed. The file should be brought in line with the formatter so that a formatting check passes. Behavior must not change.

The work is whitespace only. In `CTextUI::ReadText`, the loop that skips a `kLinkOpen` match not followed by `}` or a space has its whole condition on one line, and that line is too long. I will break it after the first `&&` and align the continuation under the opening parenthesis. The condition itself stays the same: the `open + 2 < text.size()` bound and the two character tests do not change. In `DoEvent`, the `ButtonDown` case and the `default` case fit on single lines, which is how the formatter wants short case labels. The `ButtonUp` block keeps its braces and stays multi-line. `default` still just forwards to `CLabelUI::DoEvent`. The other files that are being re-formatted probably follow the same style settings, for example `CButtonUI::DoEvent` collapsing its cases the same way.

Nothing about the parsing of `{a}` / `{a target}` or about link clicks changes. The `SendNotify` "link" call, the `std::exchange` reset of `pressedLink_`, and the `bEnabled_` guard all stay exactly as they are. No new test is needed. The existing tests for link parsing and click notification should still pass, and the formatter run against this file should report no changes.